Opening a session and loading the pattern files is slow. Each session copies and indexes every rule of every file it loads, even when many sessions load exactly the same files in the same order. The parsed files are already cached by path, but the combined rule set is rebuilt for each session, and the paragraph-level checks are rerun after each file. Sessions that load the same files in the same order should share one ready-made rule set, so that a later open costs almost nothing. Rules, findings and the public behaviour must stay the same.

Today `Session` holds a `RuleSet rules_` by value. `loadPatternFile` fetches the parsed file through `cachedRuleFile`, which is already shared by path, and then passes `f->rules` to `addRules`. That appends a copy into `rules_`, which rebuilds the index, and then clears and reruns `runParagraphChecks`. So a session that opens with two files does the copying and indexing twice, runs the paragraph checks twice, and repeats all of it for every session that loads the same files. The parse is cached but the assembled set is not.

I want the set to be a shared, immutable object: `rules_` becomes a `shared_ptr<const RuleSet>`, looked up in a process-wide cache keyed by the sequence of loaded files. The files are interned already, so their addresses identify them, but only while they are alive. Each cache entry therefore keeps the `shared_ptr`s to its files next to the set, so an address in a key cannot be reused by a different file. I hold the mutex only for the lookup and the insert, not while building. Two threads that race on the same key would each build a set, and the later insert wins, which is harmless. To bound memory, the whole map is cleared once it holds more than 16 entries. That is crude, but sessions almost always load the same small group of files.

To build one set per open and not one per file, `loadPatternFile` only records the file in `files_` and sets `rulesStale_`. A new `ruleSet()` resolves the set on first use, reruns the paragraph checks against it, and falls back to a static empty set when nothing is loaded. It is const because `rules()` is, so `rules_`, `rulesStale_` and `paragraphFindings_` become mutable. Every reader, meaning `retokenize`, `analyzeSentence`, `run`, `alternatives`, `describe`, `allFindings` and the public `rules()`, has to go through `ruleSet()` and never touch `rules_` directly. The header needs a forward declaration of `RuleFile`.

`addRules` is the awkward path. Rules added directly must not change a set that other sessions share. So it builds a fresh set of the session's own from the current rules plus the new ones. That copy is indexed afresh, since the index points into its own rules vector. It then sets `ownRules_`, clears `files_`, and reruns the paragraph checks. After that, `loadPatternFile` hands the file's rules straight to `addRules`, which builds a fresh own set from the current rules plus them, so a mixed session still gets its rules in load order.

Lazy building moves the cost out of the load calls. The benchmark that times opening with patterns would now measure almost nothing, so it needs to force the build. Setting an empty text is enough, because that calls `ruleSet()` through retokenizing. I make that change in both the open helper and the timed cold-start section.

A test should pin down several things. Two sessions that load the same files in the same order get the same `RuleSet` object, and a different order gets a different one. Findings, messages and alternatives match what the eager code produced. Calling `addRules` on one session leaves another session's rules unchanged. A session with no files sees an empty set. I also need to look at the first use that comes through `retokenize`: it clears the paragraph findings and then calls `ruleSet()` as the argument, which itself reruns the checks when stale. The test should confirm that paragraph findings are not duplicated in that case.